When a page is judged, every chart's transform block is run against its dataset as part of validation. Afterwards the report step runs the same blocks on the same tables a second time to build the per-section aggregates. On large tables this doubles the most expensive work per page, and the charts are also validated one after another. The wanted outcome is that validation hands its transform results to the report step for reuse, and that charts on a page are validated concurrently. The verdict must stay the same.

Today ValidateWithRoles runs a chart's transform block as one of its checks, then throws the output away. ValidatePageInTrack loops over the sections and returns only violations. Later, SectionAggs looks up each section's table and runs the transformation again. The result is the same computation done twice. The fix is for validation to optionally hand back what it ran. I would add an optional out-parameter to both entry points, defaulted to null, so existing callers compile unchanged. The hand-back carries the source table (a copy that shares storage), the spec as it actually ran with its filter numbers normalised, and the detailed output.

SectionAggs then needs a way to decide whether an entry is safe to take over. Carrying the source and the spec allows an exact check: same storage, same transformation. A looser match by section index alone would be wrong if the tables or the plan changed in between. I will fill an entry whenever the block ran without error, even when the chart fails other checks, and reset it otherwise. For the page function, that means one entry per section. Text sections, repeated cuts, unknown datasets and failed runs get nothing. Any stale content the caller passes in has to be cleared first.

Validating the page's charts with base::ParallelFor means per-section results must be collected and then merged in section order. Otherwise the violations could come out in a different order. Tests should compare verdicts at one thread and at several threads, check exactly which entries are present, and check that a kept run shares the source table's data pointer and matches a fresh ApplyDetailed.